Callers that need the files in one folder for several extension masks must list the folder once per mask. Callers that check many names with Exists() hit the disk once per name. On large folders this repeated directory reading is slow. Both kinds of lookup should come from a single reading of the folder.

Right now ListMask opens the folder, reads every entry, and filters by a single mask. It skips "." and "..", and it drops folders, using d_type or, when d_type is DT_UNKNOWN or DT_LNK, an IsFolder call. A caller that wants jpg, png and gif therefore reads the directory three times. Checking existence name by name costs a lookup for each name. I plan to make the multi-mask form the core: one readdir loop fills one vector per mask. The folder check runs at most once per entry, and only when some mask matches it. ListMask becomes a thin wrapper around it, so the two can't drift apart. The wrapper still throws on unreadable folders and still returns nothing for a missing one.

For existence I'll return a set of names. Folders are included. Links are kept only if Exists() follows them to a target, so a dangling link is left out. I'll return nullopt when the folder can't be opened, so a caller can fall back instead of wrongly treating every name as absent. Some callers probably need updating to use these, and that still needs a look. Tests should pin that each per-mask list equals what ListMask gives for that mask alone, in the same order. They should also cover that a valid link and a folder are reported, that a dangling link is not, and that a missing folder gives nullopt.